The point renderer drops any point whose pixels all already hold its colour. This depends on knowing every pixel's current colour, which is costly to track and easy to get wrong once other drawing touches those pixels. It should drop only a point that exactly repeats the one just before it.

At present, the header comment and the comment on addPoint both describe the skip rule as "all of its pixels hold its colour already". To keep that true, the layer has to keep a record of the colour of every pixel. That record has to follow clears, lines, other primitives and anything else drawn in the frame. If it misses one of these, it would probably drop a point that should show. It also costs memory and work on the hottest path. Since addPoint runs tens of thousands of times a frame, the check should be as cheap as the rest of the call.

I am narrowing the rule to exact repeats: the same pixels, colour and size as the point just before it. This needs only the last written point kept in registers or a small static, and it is right no matter what else is drawn. The record has to be reset at the start of each frame, and after any colour or size change, so that nothing is compared against stale data. Points rejected early because their centre is outside must not update it. I am rewriting both comments so they match the code that applies the rule.

Tests should pin down four cases. Two identical points in a row give one vertex. The sequence A, B, A gives three vertices. The same pixel with a different size or colour is kept. The first point of a new frame is never dropped.